The weather settings tab only lets the user turn the weather display on and pick which day to show. There is no way to choose a city or coordinates, set how often the forecast refreshes, or trigger an update by hand. Users need these controls to get a forecast at all.

Today createTab5 builds the weather page from m_weatherBox, an "Item" caption and m_weatherDay, then adds an expanding spacer. Nothing on the page chooses a place or an update interval, so the user cannot set up where or how often the forecast is fetched from the settings GUI. I am putting those controls in a separate widget, WeatherPanel. It covers a city combo, name, latitude and longitude fields, an interval selector, an "Update now" button and a last-update label. Keeping them out of ZGui keeps this tab builder short. The panel takes the settings, the language config and m_programDir, since it probably needs the program directory to run the fetch helper.

The panel goes in after m_weatherDay and before the spacer, so the spacer still pushes everything to the top. The panel fills in its fields before it connects any signals, so building the page writes nothing to the settings. A test should check that opening the tab leaves the configuration unchanged, and that a stored interval maps to the right selector entry.